LogCapture can't be used in tests where other threads keep logging while the test reads records back. If a read catches a record that is only half written, JSON parsing throws and the test crashes without showing what was captured. Concurrent reads should work, and a genuinely malformed line should fail the test readably with the full capture shown.

Right now the read method appends everything from the memory file into a string. It splits that string on newlines and calls nlohmann::json::parse on every line. If another thread is partway through writing a record, the last line has no newline yet and is incomplete JSON, so parse throws. The header comment even warns against this use. The fix is to cut the text back to its last newline, so only whole records are parsed. If there is no newline at all, rfind gives npos, npos + 1 wraps to 0, and the text empties. The partial tail is probably picked up by a later read, and I need to check that the offset handling re-reads from the start each time.

For lines that still fail to parse, I use the non-throwing parse and check is_discarded. On failure I report through ADD_FAILURE with the bad line and the whole capture, then skip that line. That keeps the test running and makes it diagnosable, instead of an uncaught exception. This needs the gtest include and a rewritten header comment. A test should log from another thread while reading, and should also check that a deliberately non-JSON line produces a failure.